When a database opened for reading and writing sits on an overlay whose table file is still in the lower layer, a row put through that same open is not visible to it afterwards. The first write copies the file up, and the open keeps showing the old lower bytes. A put should be readable through the same open at once.

Today `after_write` calls `fstat` on the written descriptor. When the size matches what it expected and the device and inode match `t.dev` and `t.ino`, it refreshes the table's identity. An overlay copy-up keeps the same device and inode, so that check passes. The descriptor and mapping opened before the write still show the lower layer for good, so the writer's own view never moves. The fix is to act when the table is marked `t.layered` before that check: unmap, close the descriptor, and look at the file again with `examine`. That reopens and remaps onto the upper copy. When `examine` reports success, probably meaning the file is now in the upper layer, I clear `layered` so later writes skip the reopen. Reopening is the honest option here, because no comparison of device or inode can tell the two copies apart.

The overlay storage test gains a case where the reader's own r+ open puts row 3 and must read 700003 straight away, with no sleep. Separately, I add `tabdb_hold_databases`, which takes or releases a shared hold on `g_lock` from the testing header. With it, fork tests can hold the database list on another thread. They can then check that a child forked at that moment is refused with a message rather than hanging.